Some files played through the general decoder front end, such as a Matroska file with Vorbis audio, have a recording whose first sample lies a little after time zero in the file. Positions, loops and seeks are currently taken in the file's time. As a result, position 0 is not the first sample, and the first seek made while playing can be heard 50–80 ms off. Positions, loop points and seeks should all count from the recording's first sample, so the lesson starts at 0.

Today PlanSeek turns a target and loop end B into a SeekSpan whose start, stop and sink cut points all share one time base. The sink's segments, from FromGst, are kept in that same base. For most files this is fine. But when the decoder front end reports a first sample some milliseconds into the file, that whole base is shifted by the offset.

I will add an originNs field to SeekContext that defaults to 0. PlanSeek keeps its current logic, which now works in the lesson's time, and afterwards moves start, and stop when it is set, forward by the origin into the file's time. The clip points stay in lesson time, so the sink has to see segments in lesson time too. For that I am adding InLessonTime, which moves a segment's stream time back by the origin. If a segment starts before the origin, that part is cut: start becomes the position of the origin, capped at stop. An origin of 0, or a segment with a negative time, passes through unchanged. I prefer this to simply seeking to 0, because the preroll segment arrives before the origin is known, and seeking to 0 is exactly what left the first seek off; the segments already stored can be converted instead.

The test should cover these cases. A lesson-time seek, at speed 1 and at half speed, lands on the origin plus the target, less the tempo lead-in at half speed. The heard position reads back the target. An open stop stays open. A first segment from 0 is cut at the origin. An origin of 0 leaves the segment identical.